The status read-ahead helpers only look at the entries of the folder the walk is in right now. Each sub-folder then waits on its own listing and lookups when the walk enters it. They should also read ahead into the sub-folders the walk will enter, so that deep trees on slow disks walk faster.

Today, TreeWalker::enter always calls level.readListing() for the new folder. It then asks readAhead_.lookAhead for statuses with a per-call wantedLook lambda. The helpers only know which entries to look at. They cannot tell which of those entries the walk will go into, because that test (hidden names, folder kind, other mounts) lives inline in the walker. I want the helpers to decide that with the same rule the walk uses, so I'm pulling it out into entersFolder. I'll pass both rules to StatusReadAhead once, at construction, and stop passing a lambda on each lookAhead call.

When a helper has already read a sub-folder ahead, entryStatus hands it back through a new subFolder out-parameter. enter then takes that listing with takeListing instead of listing the folder again. Otherwise enter reads the listing itself and gives lookAhead an order path made from the parent's order plus nextPlace - 1. That lets the helpers put folders the walk needs first, deeper before later. Tests should check two things. First, hidden and other-mount folders are never entered from a read-ahead. Second, the walk's output is the same with and without helpers.